When a delta entry in an update package is damaged in transit, the updater can report that the installed game is the wrong release instead of saying the download is bad. The delta's header, with its source and target sizes and checksums, is compared with the installed files before anything confirms that the stored bytes are intact. A user told "wrong release" will look for the wrong fix. Every delta's stored bytes should be proven by their checksum before any of what they say is compared with the installed game. A damaged download should always be reported as a read failure, with no target touched.

Today the planning of deltas is split across two places. `PlanInstallation` ends by calling `PlanDeltas(in)`. For each delta entry, that function checks that the target exists, opens it, and compares its size with the header's `sourceSize` and `targetSize`. It returns `UPDATE_E_WRONG_RELEASE` when the target is missing or matches neither size, and sets `mayBeInPlace` when the size equals the target size. Later, `ApplyUpdatePackage` calls `FindDeltasInPlace`, which runs `CheckInPlace` against the header's target checksum for entries whose sizes differ. The CRC-32C over the stored bytes is only checked inside `ApplyDelta`, at staging time, long after the header has already decided the verdict.

That ordering is the cause. A flipped bit in the header's sizes or checksums turns into `UPDATE_E_WRONG_RELEASE`, or into a failed in-place check, when the truth is a damaged download. The header is part of the stored bytes that the entry checksum covers, so nothing it says should be trusted until that checksum has passed.

I will fold both passes into one `PlanDeltas` that takes the buffer, its size and the CRC function. For each delta entry it first seeks `in.own` to `read.dataOffset`. It then reads `stored.size` bytes through `ReadChecksummed`, seeded with `EntryChecksumStart`, and returns `UPDATE_E_READ` on a failed seek, a failed read or a mismatch. Only after that does it do the existence and size checks and, where the sizes differ and the target has the new size, `CheckInPlace`. Because it now needs the buffer, it cannot run from `PlanInstallation`. `PlanInstallation` just joins the record path. `ApplyUpdatePackage` calls `PlanDeltas` where `FindDeltasInPlace` was called, after the buffer is allocated, and keeps `SelectCrc32c()` in a local. The early-return paths there probably need a look, since planning failures now come from a later point than before.

I could keep the CRC check in `ApplyDelta` as well, or verify only the header's bytes up front. The entry checksum covers the whole stored stream, though, not the header alone, and checking it twice buys nothing. So `ApplyDelta` drops the buffer parameters and its checksum read. It seeks to `dataOffset + sizeof(DeltaHeader)` and decodes, with a comment pointing back to `PlanDeltas`. `StageEntry`'s call changes to match. The cost is that every delta's stored bytes are read twice, once to prove them and once to decode. Deltas are usually small next to their targets, and this is still cheaper than the rejected alternative of reading every full-size target up front.

Edge cases: a damaged delta whose target is missing now reports `UPDATE_E_READ`, not wrong release, since the checksum comes first. A damaged delta whose installed target has the new size can no longer be mistaken for one already in place. Non-delta entries still get `mayBeInPlace` and `inPlace` cleared and are skipped, as before. The entries with equal source and target sizes are still left to staging, as the existing comment explains.

Tests should pin down one case: a package whose delta has a corrupted byte, especially in its header sizes, against a correctly installed release. It should return `UPDATE_E_READ` and leave every target as it was. The same damage with the target already at the new size should not count as in place. A clean delta should still install, and a run interrupted after placement should still finish.